The ADM web service code repeats itself in ways that invite drift. Two source files each carry their own private copy of the helper that names the connection mode and of the check for the tokens debug switch. Login and token refresh each hand-translate a 400 or 404 from the user endpoint into "invalid user id" or "user not found", with their own logging. Log severities are bare numbers such as 1, 2, 4 and 5, so a reader cannot tell what they mean. I want one shared definition of each and named severity levels, with every log line, error code and message staying the same.

Today the account/login file and the refresh file each define `modeName` and `tokensDebug` in an anonymous namespace. The two copies are identical now. `modeName` returns "Fabnet" only for `FabnetConnection` and "Tenant TND" otherwise, and `tokensDebug` asks `gen__log_print_debug` about "webservices_adm_tokens". Nothing keeps the copies in step, so a later change to one of them would quietly split the behaviour. I will move both into a private header, `adm_session_p.h`, under a `ws::adm` namespace. Each file includes that header and pulls the names in with `using` declarations inside its anonymous namespace, so the call sites stay as they are.

The status translation is the same kind of copy. `getUserWebKey` and `doRefresh` both turn `ws::ErrBadRequest` into `ws::ErrInvalidUserId` and `ws::ErrNotFound` into `ws::ErrUserNotFound`, logging a message at severity 5 on each branch. Every other status passes through untouched. I will fold this into `ws::adm::userEndpointStatus`. It takes the incoming status, the invalid-id message and the not-found message. The refresh messages carry a `%s` for the mode and the login ones do not, so the helper has to accept trailing format arguments and pass them through to the logger. `doRefresh` passes `mode` and `getUserWebKey` passes nothing. I considered a macro, since `ADM_MSG` is already one, but a function keeps type checking and one call per site. What matters is that the helper keeps the same branch order, logs at the same error severity as today, and returns any other status, including 0, exactly as it came in.

The bare severities are the widest part of the work. The calls use 1 for token traces and "PASSED" lines, 2 for progress such as the login PASSED messages and the params-file notice, 4 for the "No role indicated!" warning, and 5 for failures. I will replace them with `ws::LogTrace`, `ws::LogProgress`, `ws::LogWarning` and `ws::LogError`, which probably belong next to the other log helpers in `ws_log_p.h`. Their values must stay exactly 1, 2, 4 and 5, because `gen__log_write_severity` still receives an int and any shift would change filtering in deployed logs. I am only giving the numbers names, not reclassifying anything, so the logout PASSED lines stay at trace and the login PASSED lines stay at progress, even though that looks uneven.

The same rename has to reach every file that calls `gen__log_write_severity` with a literal. That includes the refresh file, the proxy login entry point, the supplier and profile listing code, download, metadata and upload. After that it is worth searching the rest of the project for leftover numeric severities, so that the mixed style does not linger.

The cases I need to watch are narrow. A wrong number of format arguments through the variadic helper would be undefined behaviour rather than a compile error. So I will check that the refresh call supplies `mode` and the login call supplies nothing, matching the `%s` in each message. The `ADM_MSG` identifiers 1189, 1193, 1808 and 1812 have to travel with their texts unchanged, since message catalogues key on them.

A test should pin `userEndpointStatus` to its mapping. Bad request must give `ErrInvalidUserId`, not found must give `ErrUserNotFound`, and 0 and any other error must come back unchanged. A compile-time assertion that the four severity names equal 1, 2, 4 and 5 would guard the log levels against a careless reorder of the enum.